Several decoder test suites each repeat the same setup: a 640×480 DecoderContext, an output buffer pre-filled with 0xAA, and a call to SetUpDecoder that must succeed. The duplicates are drifting apart, and some omit the buffer. I want one shared setup that every suite uses.

ConvertColourTest today derives from ::testing::Test and builds everything itself. It sets context.width to 640 and context.height to 480, points context.output at a 640*480*3 vector filled with 0xAA, and asserts that SetUpDecoder succeeds. DecodeStreamTest has the same code, with the buffer sized by DecodedPictureSize. DecoderSetUpTest and PlacementTest skip the output buffer altogether. I'll move the common part into a base fixture in a shared header, and have each suite derive from it, or alias it where the suite adds nothing.

The fixture has to keep the protected members named context and output with the same types and meanings. ConvertColourTest's pixel lookup reads output by row and column through a stride of 1920 bytes per row, while its Fill and the other suites use context.planes. If every suite gets the 0xAA-filled output buffer, the suites that never had one should be unaffected, but that needs checking. The existing tests should pass unchanged, which pins down that the shared setup behaves exactly like the four copies it replaces.